Several movement-store tests check what was saved by having the database join columns into one string and comparing it with fixed text such as "3 1250.000000000000 450.0000000000000". That text depends on how the engine renders numbers: the digit count follows each column's scale, and the rendering follows the locale. So the tests can fail when nothing is wrong with what was stored. These checks should compare the stored quantities, amounts, ids and statuses as numbers. They should also keep the row order where it matters, so a test fails only when a wrong value was actually written.

Today these assertions go through `valor`. It formats an SQL string with the movement id, runs it through `db.scalar` and trims the result. To check several columns at once, each query joins them with `||`. The payments check goes further and wraps an ordered subquery in `LIST(... ':' ...)`. The expected strings therefore carry the engine's own text for numeric columns: "15000.00000000000", "0.000000000000000", "400.0000000000000". None of that digit count belongs to the behaviour under test. It comes from the column's scale and from how the server turns numbers into text. The exit-time check also relies on an `IIF` that yields the words 'null' or 'set'.

The cause is comparing text where values are meant. I could keep the string form and make it predictable, for example by casting each column to a fixed-precision VARCHAR in SQL. That still ties the test to formatting choices, and every query would need more noise. Instead I'll add a small helper next to `valor`, called `numeros`. It opens its own `fb::Attachment` with `db.params()`, starts an `fb::Transaction`, runs the statement through an `fb::Query` and walks every row. For each row it reads each field in turn with `asFloat` and appends it to a `QList<double>`. The tests then select plain columns and compare against lists such as {3, 1250, 450}. `valor` stays for the `OP_CHANGED_L` check, where the text "1" is not in question.

Flattening rows into one list means the order matters. For the payments the old query put the ORDER BY inside a subquery and relied on `LIST` to keep it, which the engine does not promise. Now `ORDER BY ID_MOVTOCAR_PAGTO_L` sits on the outer SELECT, so the expected {9, 400, 1, 50} reads as form and amount of each receipt in insertion order. The single-row checks need no ordering. A NULL cannot become a double in a meaningful way, so the exit-time column becomes `IIF(DT_SAIDA IS NULL, 1, 0)`. I'll note in a comment that 1 means the exit time was left empty.

Comparing doubles for equality is fine here. Every expected value is a small whole number, exactly representable, and the scaled decimal columns hold exactly those values. Ids and status flags read as floats are also exact at this size. One thing to keep in mind: the helper reads through a separate connection. That only works if `grava_mov` has committed by the time it returns. The old `db.scalar` path presumably saw the same committed data, but that is worth a look if a check comes back empty. With no rows at all, the list is empty and the comparison fails, which is what I want.

Nothing outside these tests has to change for this. In the same effort other code moves `CURRENT_TIMESTAMP` and `CURRENT_DATE` onto the station's clock, and a `steps()` helper moves into `SyncTest`. None of that touches the number formatting here. If other tests still compare joined numeric text, they are candidates for the same treatment later.

The tests should pin down the same facts as before, now by value. After changing service and quantity, the service row holds service 3, quantity 1250 and amount 450, and the movement is flagged as changed. An exit that is not launched returns status 0 with entry weight 15000, zero exit and net weight, and no exit time. The over-and-under receipts are stored as form 9 for 400 followed by form 1 for 50.